When a recording with AAC sound is written as an AVI, the picture streams no longer start at time zero. They are pushed later by the audio encoder's start-up delay. Picture n of each stream should sit at n/fps seconds, as it does in MP4, so the two cameras and the sound line up.

Today the drain loop takes each packet from avcodec_receive_packet, rescales it from the encoder time base to the stream time base, and hands it to av_interleaved_write_frame unchanged. An AAC encoder reports initial_padding priming samples, so its first packets carry timestamps below zero. MP4 hides this with an edit list. AVI has no edit list, so the muxer moves every stream later to keep the sound non-negative. That puts the pictures off their frame times.

I could try to make the muxer stop shifting, but that would still leave negative audio timestamps that AVI cannot represent. Instead, for Container::Avi and audio encoders only, I add enc->initial_padding to pts and dts before the rescale, which is still in the encoder's time base. The sound then starts at 0 and the priming stays at its head. MP4 and the video streams go through unchanged. A test should make both files with h264 and mpeg4 and check with ffprobe that every picture in v:0 and v:1 is near n/25. AVI packets have only a dts, so the test reads that when pts is N/A.